Filling in a letter template quietly alters the request it is given. When the second experience repeats the first, phrasesExperience clears experience2 on the Candidature itself. That is why phrasesExperience, remplirParagraphe and remplirTemplate all take a mutable Candidature. Wording a letter should leave the request as it is. Dropping the duplicate belongs with the other preparation done when the generate button is pressed, so the window can show it. Then these functions can take a const request.

Today phrasesExperience reads texteExperience1 and texteExperience2. When x2 equals x1 it sets c.experience2 to -1 and returns with only e1 filled. That single write is why the header documents "May clear the choice of Experience2" on remplirParagraphe. It is also why remplirTemplate and remplirParagraphe take Candidature by non-const reference. A function that renders text should not be the place where the on-screen choice is changed. The caller also cannot tell the change happened.

I move the dedup into preparerCandidature. After the markers are filled and the checks pass, it clears experience2 when experience2 >= 0 and the two texts match, and it records experience2Retiree so the window can reflect the change. With that in place, phrasesExperience only needs to behave the same way without writing anything. When x2 == x1 or x2 is empty, it returns with just e1. The three signatures become const Candidature&, and the header comments describe the duplicate as adding nothing rather than as a mutation.

Edge cases: an empty second experience and a duplicate one now go down the same path. A request that fails the checks keeps its experience2 untouched, because preparation returns before the dedup step. Callers that passed mutable requests still compile, but any of them that relied on the side effect need a look, probably the generator. A test should check that preparation leaves experience2 alone when it points at the empty item or the request is incomplete. It should also check that a duplicate is removed and flagged only on a complete request.